Exported groups lose their node names unless some other piece of code has first registered a name lookup. With no lookup registered, every object reports no name. Component objects that carry a node should report that node's name by default, so exports keep their names without extra wiring.

Today ExportNodeName only forwards to g_node_name, the callback set through ExportNodeNameSet. If nothing installed it, the function returns nullptr for every object. That makes export output depend on a registration step in code far away, and it fails quietly. The node data lives on the object itself. SD_node_object gives back the SD_NodeObject, and its node pointer carries a name. So the export code can read the name directly by pulling in generate/rebuild.h and model/node.h.

I keep the callback and give it priority, because tests that build their own component objects still need to supply names. For the edge cases, SD_node_object might return null, and node might be null, and either should give nullptr as before. The const_cast is needed because SD_node_object takes a non-const pointer. The header comment should now say the hook is for tests. A test should check that a component object with no callback installed reports its node name. It should also check that an object without a node gets NULL, and that an installed callback still overrides the default.